In the check-interval dialog, the number field accepts 2 to 59 and holds at most two characters, but typing an out-of-range number does not behave like the edit control users know. "60" gets cut to "6". A lone "1" is thrown away in favour of the old value. A leading minus cannot be typed at all. The field should take any two-character entry made of digits with an optional leading sign, exactly as typed. When the field is left or confirmed, the value should go to the nearer limit, so "60" stores 59 and "1" or "-5" stores 2. A sign typed after a digit should still be refused with a beep.

Today the spin box keeps its range at kCheckIntervalMin to kCheckIntervalMax with a two-character limit, and Accept only screens individual keys. Digits, "+", "-" and control characters pass. Anything else beeps and is refused. Everything after that is left to QSpinBox's built-in validation and correction. That validation refuses a second digit that would push the number past the maximum, so "60" stays "6". It probably also refuses a sign when the minimum is positive. The default correction mode restores the previous value rather than clamping, so "1" turns back into whatever was there before.

I want to take validation over. A validate override will call a trimmed text of at most two characters, made of ASCII digits with an optional sign only in first place, Acceptable when it parses inside the range and Intermediate otherwise. Anything else is Invalid. valueFromText and fixup will both go through the existing CheckIntervalFromText, which probably clamps, so the stored value and the corrected text agree. Setting CorrectToNearestValue makes leaving or confirming the field land on the nearer limit instead of the last value.

The built-in path would silently drop an Invalid edit such as "5-", but the field must beep. So Accept has to predict the resulting text. It takes the current text, removes the selection if there is one, inserts the typed characters at the cursor or selection start, and runs validate on the result, beeping on Invalid. If the predicted text is longer than maxLength, I let the key through and leave it to the length limit to drop the extra character, as a full edit control does. Without that, validate's size check would turn a third character into a beep. Keys carrying Control or Alt, and text made only of control characters, still pass untouched.

The edge cases are a bare "-" or "+", which has to end up stored as the minimum, and typing over a selected value. Tests should type "60", "99", "1", "-5", "-", "+7" and "5-" over a selected field, then press Return. Each case should check the beep count, that the text stays exactly as typed when there is no beep, and the stored interval. A separate case should type "75" and send a focus-out, then check that the value and the text both read 59.